When `polarsketch plot` fails, it should not damage what was already there. If the input data is bad and the run ends with status 65, an existing `planes.ps` from an earlier run should still hold its old plot. If `-o` names something that is not a regular file, such as a directory or a device, the program should refuse. It should exit with status 73 and print one line naming the fault ("'NAME': it is not a regular file"). No stray files should be left behind. Users rely on a failed run leaving their previous output untouched.

The CLI tests already check each outcome's exit status and its single fault line, and that a bad input leaves only the expected files. Nothing yet pins down what happens to an existing plot file when a run fails. Nothing covers an output path that is not a regular file either. I still need to check how the plot path opens its output. If it truncates or replaces the target before the data is known to be good, a run that stops on a dip of 95 would wipe the old plot. Likewise, pointing `-o` at a directory or device should be refused rather than written into or replaced.

The likely fix is to build the plot somewhere other than the target. The target is replaced only once the run succeeds, and before anything is written the program checks that an existing target is a regular file. That check matters if the replacement works by renaming over the target. Writing in place with more careful ordering would still leave a half-written file if the run fails partway. Any scratch file must be cleaned up on every failure path.

The test should cover both cases. First, `planes.csv` holds a dip of 95 and `planes.ps` holds "old plot". The run must exit 65 and leave "old plot" byte for byte. Second, a good input with `-o dir.ps` pointing at a directory must exit 73. Its error must contain "'dir.ps': it is not a regular file". Counting the directory's entries afterwards, exactly four should remain: the two CSVs, `planes.ps` and `dir.ps`. That count shows no scratch file was left. While in this file, I will also rewrap the option and form lists in the help test to match the formatter's style. That is layout only, not behaviour.